The plug-in's painters (the arrow painters along X, Y and Z and the drag debugger) are registered with the OpenGL painter factory, but the registry test does not know about them. Its table of registrations lists only local transformations and pick adaptors. A painter that fails to register, or fails to create, would go unnoticed. The registry test should cover every painter type and check that painters are created whether or not attributes are supplied.

The registry test holds a table of rows: factory name, type string, and the attribute kind that creation needs. "*" means any kind, but one must be present. The `creates` helper sends each row to its factory's singleton and fails on any factory it does not recognise. `CreationNeedsAFirstAttributeOfItsKind` then checks that creation fails with no attributes, with a null first attribute, and with the wrong kinds.

The painters don't fit that model. They probably never inspect the attribute list, so the "fails with no attributes" expectations would be wrong for them. I'll add a third convention to the row comment: an empty string means no attribute is needed and the list is not looked at. Then I'll add the four painter rows: ARROW_X, ARROW_Y, ARROW_Z and DRAG_DEBUGGER. I considered a separate painter table and test instead, but reusing the rows keeps the per-type checks elsewhere, such as the existence of each registration, in one place.

`creates` needs a branch for "painters" that goes through `MO_OGLPainterFactorySingleton` and keeps the result in a `unique_ptr<MO_OGLPainter>`. In the attribute test, rows with an empty kind should succeed both with an empty list and with a list that starts with a null entry followed by a real attribute. That pins down that painters tolerate missing and odd lists. Those rows then skip the negative expectations. Any other test that loops over the table and assumes every row needs an attribute probably still needs a look.